qrbatch always draws modules of 8 pixels, takes image sizes only in pixels, has no option for the light margin around the symbol, and writes files that state no resolution. That is not enough for printing labels: users need to give a physical module and image size, ask for a minimum quiet zone, and have the files state a DPI so that they print at the intended size. Please add `--module auto|Npx|Xmm`, `--quiet-zone N`, `--dpi D` and millimetre values for `--size` (such as `20mm` or `20x30mm`). When any of these is used, images with a margin under the standard 4 modules should be written but reported as a warning. The help text should describe all of this.

Today `ParseOptions` reads `--size` through `ParseSize`, which takes only W or WxH in pixels from 1 to 32767. Once the destination folder check passes, it returns true. Nothing in the options sets a module size, so every image uses the 8-pixel module that the usage text ties to 96 dpi. The recipe has no way to carry a quiet zone or a resolution. The new fields in `BatchRecipe` (`modulePixels`, `autoModule`, `quietZone`, `dotsPerInch`, `warnQuietZone`) and in `Options` (`printGeometry` and the millimetre doubles) give me places to put them. This file's job is to fill those fields from the command line correctly.

The main design point is millimetres. Turning mm into pixels needs the dpi, but `--dpi` may come after `--size 20mm` or `--module 0.33mm`. Converting while parsing would make the result depend on option order. So I keep the raw millimetre values in `Options` and convert them in one step after every argument is read. `ResolvePrintGeometry` runs where the plain `return true` is now. It fails with "sizes in mm need --dpi" when mm were given without a resolution. It rounds to the nearest pixel, and it rejects any result outside 1 to 32767 pixels, with the dpi in the message. A tiny module at a low dpi rounding to 0 pixels is the case this check catches.

For parsing, millimetre values must end in "mm" and use digits with at most one dot. A leading dot is rejected. The value must be above 0 and at most 10000 mm. For sizes I accept "20mm", "20x30mm" and "20mmx30mm". When the part before the x lacks its unit, I add "mm" before parsing it. Pixel sizes are tried first, so plain numbers keep working. Each `--size` clears the millimetre fields, and each `--module` clears `autoModule`, `modulePixels` and `moduleMillimetres`. That way the last occurrence of an option wins, whatever unit the earlier one used. `--module` accepts "auto", "Npx" with N from 1 to 32767, or mm. `--quiet-zone` takes 0 to 1000 modules, and the default of -1 keeps meaning "none asked". `--dpi` takes 1 to 100000.

Any of the three new flags sets `printGeometry`. I copy that into `warnQuietZone` so the renderer reports images whose margin is under `kStandardQuietZone`. Without those flags the output and reporting should stay as they are. A user who has never asked about margins should not suddenly get warnings.

The rest of the work lives elsewhere. `FitPicture` has to choose the auto module and compute the margin actually placed. `OrderedReport` has to print warnings in line order. The BMP headers need pixels per metre, and the PNG and SVG writers need the stated resolution; those two probably still need a look. The usage text changes too: the option lines, the note that `--dpi` changes no pixel, the rule about warnings, and "Modules are 8 pixels unless --module says".

Tests should pin down that the result does not depend on order. `--dpi 300 --size 20mm` and `--size 20mm --dpi 300` should both give 236 pixels, and `--module 0.33mm` at 300 dpi should give 4 pixels. Any mm value without `--dpi` should be an error. Each parse form should be covered: "20x30mm", "20mmx30mm", and the rejections ".5mm", "1..2mm" and "0mm". A later `--size 100` should override an earlier mm size. `--module auto` should leave `modulePixels` at 0. `warnQuietZone` should be set only when one of the new flags is present.